Several source and test files in the project have lines wider than we want for side-by-side review and narrow editor windows. Long message concatenations, function signatures, test case tables and initializer lists run past a comfortable width. The wanted outcome is a single narrower line width across the code and tests, with every file laid out as the formatter produces at that width, so future edits reformat cleanly without stray diffs. Nothing may change in behaviour. The user-facing error messages of the input readers, and all test data, must stay exactly as they are.

The input readers in this file (`lies`, `liesSatz`, `liesGanzeZahl`, `liesMonatJahr`) are already laid out by the formatter, but for a wider column than we now want. At the narrower width, a handful of their lines overflow. These are the `einheitPasst` refusal that builds "kein Satz in Prozent." or "kein Betrag in Euro.", the `liesSatz` and `liesMonatJahr` signatures, the `falsch` message in `liesGanzeZahl`, the `form` message in `liesMonatJahr`, and the chained conditional in `liesGanzeZahl`. The logic around them is fine. Only the layout is out of step.

I apply the narrower limit by re-running the formatter, not by wrapping lines by hand. A hand edit would drift from what the tool produces, and the next person to save the file would get unrelated churn. The formatter configuration itself probably needs the new limit first. I still need to check where that setting lives. Then the same run covers this file and the others that move with it. Those include the test tables with `Fall` and `Referenz` entries, the `Feldsinn` enum comments, the field-meaning map in the paste tests, the key-figure name array, and the `Bruch` sum in the reference schedule.

The one spot worth a second look is the chained conditional in `liesGanzeZahl` that picks `Feldsinn::Jahre`, `Feldsinn::Monate` or `Feldsinn::Datumsteil`. At the wider width it sat as an aligned table. At the narrower one, the formatter nests the second branch and puts the trailing comment on the last operand. I could fence it with a formatting-off block to keep the table look. That block would be one more exception to maintain, though, and the nested form still reads correctly. So I accept it and keep the comment about "1.000" meaning a thousand attached to the `Datumsteil` case. Likewise, the `constexpr` helpers in the paste tests (`summe`, `zins`, `jahre`, `monate`, `datum`) move from one-liners to braced bodies. That is noisier, but it is what the tool emits.

The edge cases are all about not changing meaning. Each message is built from pieces joined with `+`. After rewrapping, the pieces and their order must be identical, and the spaces inside literals such as " bis " and " sein, nicht " must stay. This matters most for the messages a user sees: "fehlt.", the MM.JJJJ example built from `vonJahr + (bisJahr - vonJahr) / 2`, and "der Monat muss zwischen 1 und 12 liegen." No string literal should be split across lines. The region in the paste tests already marked clang-format off must stay as it is, and I check that the run respects it.

Outside the formatting itself, nothing else needs to change. No identifiers, signatures or defaults move. The `negativErlaubt` parameter of `liesSatz` only wraps onto its own line, and the `grenze` default of 10 in the paste tests only gains alignment padding. Comments keep their text.

For verification, the existing test suites are the right guard. The reader tests compare message text, the payment schedule tests compare `Referenz` values, and the offer window tests compare key-figure order. All of them should pass with their expectations untouched. Any failure would mean a literal or operand was altered in the rewrap. It would also help to add a formatting check in the build or CI that runs the formatter in dry-run mode with errors enabled, probably. That would stop new code from overflowing the narrower limit again.